The parameter dialog for correction spreads its controls across three rows inside the group box: the range, a description label, and the precision selector. That makes it taller than it needs to be. It should put range and precision side by side on one row, with the description below, and use tighter spacing, so the dialog is compact.

Right now the group's QGridLayout puts label2 and rseRange on row 0 and label3 on row 1, spanning three columns. label4 and cbPrecision sit on row 2, and column 2 takes the stretch. The grid and the outer QVBoxLayout both use the default margins and spacing. The result is a tall group box, mostly empty on the right, because each short control gets its own row. Putting the precision pair in columns 3 and 4 of row 0 gives me one horizontal row of inputs. I keep column 2 as a fixed minimum-width gap so the two pairs don't run together. Stretch moves to column 5 so the inputs stay packed to the left. label3 then moves to row 1 and spans all six columns so its text can use the full width.

I also reduce the grid's contents margins and vertical spacing, and the outer layout's spacing, to remove the remaining slack. Buddy relationships and object names stay as they are. Tab order is set elsewhere, so that probably needs a check, since cbPrecision now sits visually next to rseRange. A test or visual check should confirm that both controls share row 0 and that label3 is not clipped.